The texture-pack tests keep their own private temporary-folder helper, with its own setup, cleanup, file writing and tree listing, although the rest of the test suite already has a shared temporary-directory helper for the same job. Two helpers doing one thing can drift apart in how they name files, list folders and clean up. The pack tests should use the shared helper, so there is one place to fix. The folder-output test should also check the output folder's contents directly, without filtering the whole temp tree by hand.

Every test in this file builds a `TempFolder`, fills it through `write_game` and `dir.write`, and passes `dir.file(...)` paths to `run_tex`. `TempFolder` lives in the pack tests' support file. It makes a `korvex-tex-test.XXXXXX` folder with `mkdtemp`, aborts if that fails, and removes the folder on destruction. Its `write` creates parent folders and writes the bytes in binary mode. Its `tree()` walks the whole folder recursively and returns the sorted relative paths. The same support file also carries a `shared_dir()` helper. Elsewhere the korvex tests already use a `TempDir` with `write`, `file` and `read`. That is the duplication I want to remove.

The plan is to delete `TempFolder` and `shared_dir()` from the support file and have these tests use `TempDir`. Most tests only need `write` and `file`, so swapping the type is mechanical, including the parameter of `write_game`. Before I commit to this, I still need to confirm that `TempDir::write` creates missing parent folders, since `write_game` writes "game/first.wad" into a fresh folder. I also need to confirm that it writes raw bytes untouched, since the WAD contents are binary. I also need to check whether anything else in the project still calls `shared_dir()` before I drop it.

The real difference is the tree listing. `FolderOutput` currently lists the whole temp folder, keeps the names starting with "out/", and compares them against a list in which folders and files look alike. I would rather have the shared helper list one subfolder, with names relative to it and folders marked by a trailing slash. Then the test asks for `dir.tree("out")` and expects "scripts/", "scripts/m.shader", "scripts/shaderlist.txt", "textures/", "textures/q1/" and the three PNGs. The slash tells an empty file and a folder apart, which the old list could not. Listing the subfolder also drops the hand-written filter loop. If `TempDir` does not yet take a subfolder or mark folders this way, that is where the shared helper has to grow. I would not keep a second walker in the pack support file.

Sort order needs care. The expected list places "scripts/" before "scripts/m.shader" and "textures/q1/" before "textures/q1/#water0.png". With the trailing slash, a plain byte sort still puts a folder just before its own contents, because the folder name is a prefix of theirs. Inside "textures/q1/" the files come out as '#', then 'w', then '{', which matches byte order. So a straight sort of the marked names is enough.

The other suites are already moving to in-process runs that keep their files in memory. They use the runner header instead of the old one, with a failing corpus run repeated in a real folder only to check that it leaves nothing on disk. That makes one shared temp-folder helper, kept for the cases that truly need disk, the sensible single home.

The other tests' assertions on run status, errors and produced files stay as they are; only the folder type changes. The test that must pin the new behaviour is `FolderOutput`. It should check the exact, ordered listing of the output folder: directories marked with a trailing slash, names relative to "out", and nothing from the game folder or the map leaking in.